When the read tool fetches a message body, it can show text that belongs to something else. If the server's reply first carries a line about another message, or the same message's line lists another item with a literal ahead of the requested part, that text is shown instead of the body. A harmless subject could then appear over someone else's code. The body should come only from the requested message's UID and the requested part. A NIL body should count as empty. Quoted bodies need their escapes undone. Bytes must stay as the server sent them so the charset can still be decoded.

The body fetch sends UID FETCH 123 (BODY.PEEK[1]). The reply is probably read with something like extractFirstLiteral, which takes the first well-formed "{n}" literal anywhere in the logical line. It never checks which message the untagged line is about or which item the literal belongs to. So another message's FETCH, or a BODY[HEADER] literal placed before BODY[1], wins. The token layer can't just be reused either, because its texts are UTF-8 and a Latin-1 body would lose its bytes.

I'll add fetchBodySection(line, uid, section) to the parser. It does a raw walk over one untagged FETCH line and keeps string and literal bytes exactly as sent. Atoms take a bracketed section whole, so BODY[HEADER.FIELDS (SUBJECT)] stays a single name. Parenthesised values are skipped with a depth count, not recursion, and quoted strings and literals inside them are stepped over so that a "(" inside them doesn't count. The item name is matched case-insensitively. The UID may come before or after the body, so I need the whole list before answering. A bare NIL gives an empty string. The line only answers when its UID equals the one asked for, and a line with no UID item gives nothing. I prefer this over making the general parser byte-preserving, which would touch every caller.

Edge cases: a literal count larger than what is left of the line, an unterminated quote, a missing closing parenthesis, or an unclosed bracket all give nothing. BODY[1] must not match BODY[1.2], and BODY[1.2]<0> is a different item. Lines that aren't FETCH responses, like EXISTS or a tagged OK that happens to hold a list, give nothing. The literal count is bounded against the line length while its digits are parsed, so it can't overflow.

The read tool then has to scan every untagged line of the body reply with this function instead of taking the first literal. The fuzzer should call the function with the line's own UID so the walk gets past it. Unit tests should cover Latin-1 bytes, "{n+}", escapes, NIL, {0}, a list holding "(" and a literal, plus the wrong UID, section or partial, and the malformed inputs. A scripted test should show that another message's line first, or another item's literal first, no longer stands in for the body.